The test watchdog watches the wrong object. The running-worker count it samples, and prints when it aborts on a stalled UI loop, now lives on the line's hub rather than on the terminal state. The state no longer exposes that counter, so the watchdog and its scoped sampling helper have to read it from the hub. The behaviour should stay as it is: track the highest number of running workers seen, report the current count when the UI loop stops making progress, and stop looking at the object once sampling ends.

Right now the Watchdog keeps a `const TerminalState*` behind its mutex. `Sample` sets that pointer. Roughly every millisecond, `Watch` loads `runningWorkers` from it and raises `maxWorkers_` with a compare-exchange loop. When the UI loop has been silent past the limit, the abort message prints the same counter, or -1 when nothing is being sampled. `WorkerSampling` is the scoped wrapper: it starts sampling in its constructor and passes null in its destructor. The worker counter now belongs to the line's hub, which the tests reach through `rig.hub`, so the watchdog has to point at that object.

The fix is to change the pointer type, the include and the `Sample` signature to `LinkHub`, and rename the member to `hub_` so the field says what it holds. I won't have the watchdog take the whole TerminalState and reach through it to a hub. The state isn't where the counter lives, and that path would tie the watchdog to the state for nothing. The locking contract stays the same: once `Sample(nullptr)` returns, `Watch` never touches the old pointer. That matters because `WorkerSampling` has to end before the hub is destroyed. The helper's constructor takes `const LinkHub&`. I'm keeping the parameter name `state` for now, which is a bit misleading but harmless. Callers that build a `WorkerSampling` from a TerminalState probably need to pass the hub instead, and I should check each of them.

Edge cases stay as they are: no hub gives -1 in the message, and the max-tracking loop still handles racing updates. A test should check that `MaxWorkersSeen` goes up while a worker runs with sampling pointed at the hub, and that the sampling scope ends cleanly before the hub and window are torn down.